A space-weather message shows a bare level such as G2 or K5. That tells a user nothing about their own sky. Someone in Edinburgh cannot tell whether a G2 watch brings aurora low on their horizon, or on which of the watch's days. The message should say, for the user's set place, which Kp its level stands for and whether that Kp is enough for aurora there. For a watch, it should also name the nights that qualify. If the level falls short, it should say which Kp the place would need.

Today MessageCounts and CountingMessages decide whether an event counts for an alert rule. Nothing translates a message's level into the place's own horizon threshold. The place's need already exists as HorizonKpThirds: Kp in thirds, with -1 meaning beyond Kp 9. I want a pure function, EventAtPlace(event, thirds), that returns the Kp the event stands for, whether it reaches the place, and for a watch the UTC days that reach it. The wording can then live in the UI (EventAtPlaceWords) and the logic can be tested without Qt.

The mapping works like this. A watch's G level g means Kp g+4. A warning's or alert's K index is its Kp directly. With no level the Kp is -1. For a watch, the Kp comes from the highest G among its days, and falls back to Event.Level if every day is 0. Each day with G above 0 is kept when 3·(G+4) ≥ need. Reaching means 3·Kp ≥ need, and a need of -1 never reaches. Comparing in thirds avoids fractional Kp notation.

The test has to pin down several cases:
- Tromsø with need 0 gets both storm days but not the day with G 0.
- Edinburgh with need 16 gets only the G2 day, since G1 gives 15.
- Paris with need 21 gets nothing.
- A K5 warning misses Edinburgh (15 < 16) but reaches Oslo at 13. Its Days stays empty because only a watch's days are listed.
- A need of -1 is never reached, and the Kp is still reported.